restoreState claims to put back what saveState copied, but it quietly keeps the current run's scenario, options, trace, errors, line and schedule pointers instead. That makes it hard to reason about. Checkpoints::resume also attaches the run to its new buffers before restoring, and only works because of this hidden carve-out. I want restoring a snapshot to mean exactly that, with each caller clear about which run it belongs to. Behaviour must not change: the --explain runs that resume from checkpoints must still find their real runs within 100,000 states.

Today restoreState saves six pointers from `now` (scenario, options, trace, errors, stepOfLine, schedule), assigns `now = s.run`, and then writes the pointers back. It then copies the data and bss sections and the per-thread state. It has two callers. restore() truncates the trace, lines and schedule to the sizes in the snapshot. Checkpoints::resume fills `into` from `last_` and calls attach(scenario, options, into) before restoreState. That order only works because restoreState refuses to overwrite what attach just set, so the correctness of resume depends on a detail hidden inside another function.

I will make restoreState a plain restore: `now = s.run` plus the memory copies, with the comment saying only that. Each caller then owns the pointers. restore() keeps the trace, stepOfLine and schedule pointers across the call and resizes through its local copies. resume calls attach after restoreState, so attach decides what the run points at. The other option is to keep the carve-out and pass a flag to restoreState, but that keeps the coupling and just makes it visible.

One risk: restore() will now take scenario, options and errors from the snapshot rather than from the live run. That is probably harmless, because snapshot() and restore() work within the same run. I still need to check that nothing restores a snapshot across runs. In resume, I need to confirm that attach only wires pointers and does not reset any state that restoreState has just loaded, because it now runs second. The explain tests that resume from checkpoints should keep passing within the 100,000-state limit. Their repeated setup can be pulled into one helper that writes the trace file and calls istrazi.